Tests that run a body in a forked child process sometimes hang until they time out. This happens once an earlier test in the same run has painted something big. Forked children need to do their painting reliably, so these tests must stop depending on test order.

inChild sets up a pipe, forks a child, and runs the body under a time limit and address-space headroom. Qt paints large areas by handing slices to QThreadPool::globalInstance(). Once an earlier test has painted, the parent's pool holds idle worker threads. After fork the child copies the pool's bookkeeping, which still counts those workers as available, but the threads themselves do not exist in the child. The child's pool queues work for threads that will never pick it up, then waits forever, and the test only ends when the time limit hits.

The simplest fix is to call waitForDone() on the global pool before forking. That lets the idle threads go, so the child sees an empty pool and starts its own threads. It is better than disabling threaded painting or shrinking the pool size, because it touches nothing else and happens in one place that every forked test passes through. It has to come before pipe and fork. A regression test should paint a large image in the parent, then paint again inside inChild, and check that the child returns its result before the time limit.